On Windows, saving a brand-new file takes a detour. The temporary file is first created readable only by the saving user. After writing, the editor tries to reset its access list so that it inherits from the directory, and the save fails if that reset fails. It also fails if the private descriptor cannot be built at all, even though a new file never needs one. New files should simply get their directory's normal access from the start. Replacing an existing file should keep working as it does now.

Today `Win32SaveSteps::create` builds a `PrivateSecurity` for every file it makes, whether that is the temporary or the `.old` copy. If `security.valid()` is false it returns `Made::kFailed` straight away. For a replacement this is what I want. The temporary sits beside the old file until `ReplaceFile` hands it the old file's descriptor, and the old file may be readable by fewer people than the directory's new files would be. For a new file, though, `complete(false)` then calls `inheritAccess`. That function writes an empty, unprotected DACL through `SetNamedSecurityInfoA`, so that only the directory's inheritable entries apply. So a new file is made private only to be opened up again by name afterwards, and either step can sink the save.

The root of the problem is that `create` doesn't know whether an old file exists. `inspect` does know: when it opens the existing target successfully, the save is a replacement. I'll record that in a new `replacing_` member. I'll set it right after the open succeeds and before the device check, so a device target also counts as "something is there". `create` then restricts the file when `replacing_` is true or when the file isn't `File::kTemporary`. The `.old` copy is always restricted. Only the temporary of a genuinely new file is created with a null security attribute, which gives it exactly the access a new file in that directory gets. The rename that follows keeps that descriptor, and since the name sits in the same directory, the result matches what `inheritAccess` was trying to produce.

I could keep `inheritAccess` and only skip it on failure. But then a half-reset file would be left behind, and the `PrivateSecurity` construction would still gate new files for nothing. Deciding up front removes the second security call entirely. `complete` becomes a plain `return true`, and the `<aclapi.h>` include and its ordering comment go away. I'll explain the policy in the comment on `create`, because the reason for the asymmetry isn't obvious from the code.

There are edge cases to consider. An unrestricted temporary is readable by whoever the directory allows for the time it exists. That is the same access the finished file will have, so nothing is exposed beyond the end state. If `inspect` reports `kCannotOpen`, `replacing_` stays false. That path presumably doesn't reach `create`, but I should check the caller to be sure. If a file appears at the target between `inspect` and the final rename, the new file would carry directory access rather than the intruder's. That is the ordinary outcome of a new-file save, and I am leaving it as is. `prepare` already returns true and stays that way.

There is a separate fix in the delete fallback. When `DeleteFileA` fails on the temporary, the code clears its attributes and tries to truncate it so no stray content remains. It opens with share mode 0, so any other handle on the file, such as a scanner or indexer that likely caused the delete to fail, makes the truncation fail too. Opening with `kShareAll`, which the file already uses elsewhere, lets the truncation go through in that case.

Tests should pin down three things. A new file saved into a directory ends up with only inherited ACEs, matching a file created there normally. A replaced file keeps its old, possibly narrower, descriptor. The temporary made during a replacement is private while it exists. A new-file save should also succeed along a path where the private descriptor would fail, if I can simulate that. Finally, deleting a temporary that another process holds open with full sharing should leave it emptied.